The fuzz regression test replays saved inputs only for the card store, importer, ingredient-line and similar targets. The document readers for RTF, HTML, PDF and plain text have fuzz targets, but their saved inputs are never re-checked in the ordinary test run. Regressions in those readers can therefore slip through unnoticed.

The regression test keeps a table of targets. Each entry pairs a target name, such as "fuzz_importer", with the function that runs one input. For every entry, under a SCOPED_TRACE of the name, it feeds that target its saved inputs and expects the target's own checks to pass. The document readers are missing from the table. So whatever corpus their fuzzers have collected is only ever exercised by the fuzzers themselves. I'll include the header that declares the reader fuzz entry points and add four entries: fuzz_rtf_reader, fuzz_html_reader, fuzz_pdf_reader and fuzz_plain_text_reader, bound to fuzzRTFReader, fuzzHTMLReader, fuzzPDFReader and fuzzPlainTextReader.

The names need to match the directory names under which the saved inputs are stored, because the loop probably uses target.name to locate them. I still need to confirm those directories exist and how an empty corpus is handled. That matters now because the RTF writer is being reworked. Its paragraph and character properties are now written only where they change, and plain ASCII is appended in stretches. The saved reader inputs should guard against regressions from that rework.